The fake random source in our tests quietly returns the low bound when a test draws a value it never scripted, and it hands back scripted values even when they fall outside the range asked for. Tests then pass by accident, picking the "lowest student". Unforeseen or out-of-range draws should fail the test loudly. Tests that draw many times without caring who comes up need an explicit way to opt into the old lowest-value answer.

Right now FakeRandom::between records the range and seed count, then returns the front of m_values or, if the queue is empty, low. Nothing checks the scripted value against low..high, so a wrong script or an extra draw goes unnoticed. I'll make an unscripted draw call QTest::qFail with a message naming the range, unless the test has opted in through a flag set by answerLowestWhenUnscripted(). That flag has to be declared and documented in the header, and the header comment should say what the fake now does. An out-of-range scripted value also fails, and between then returns low. I'm choosing qFail over an assert so the failure lands on the running test with a readable message and doesn't crash the runner.

Edge case: when high < low, the range is empty, and the real source probably returns low. I'll return low before consuming any script or failing, and still record the range. Any existing tests that relied on the silent low answer need a look. They should either script their values or call the opt-in. Tests should pin down that an unscripted draw fails, that an out-of-range scripted value fails, that an empty range returns low, and that the opt-in suppresses the failure.